The dialog and its tests reach straight into the radio core's data members: the tuner, the device-present flag, the scheduled-task state (flag, task number, end time, memo) and the current record file. Any caller can read or overwrite that state in any order, so the core cannot guard its own invariants or change how it stores them without breaking every caller. The core should own its state and expose only a deliberate interface for reading it and for the few changes callers really need, while the dialog's observable behaviour and all existing test outcomes stay exactly the same.

Today the dialog's test fixture hands out the tuner by returning Window().Core().m_tuner, and the tests read m_nDevicePresent, m_nScheduled, m_strTaskMemo and m_strRecordFile off the core directly. Some tests also write to the core: the one about a scheduled start that recorded nothing sets m_nScheduled and m_nTaskNumber by hand before calling StartScheduledTask(41), and the record-button test sets m_nScheduled and m_tScheduledEnd to pretend a scheduled recording is running. The dialog itself does the same kind of thing with m_tuner, m_services, m_profile and m_inputMute.

The need is encapsulation. While those fields stay public, the core is a bag of state that the window and the tests share, and nothing stops a caller from leaving it half-updated. I want the core to offer named accessors and a small set of explicit mutators, so that its fields can probably become private afterwards and whatever checks belong in the core can live in one place. This file is one of several callers that have to move over together with the core, its own tests, the recording test and the dialog.

I considered making the test fixtures friends of the core. That would keep these tests compiling, but the dialog reaches in just as much, so friendship would have to spread to production code as well, and it would leave the core tied to whoever happens to need its internals. Accessors serve the dialog and the tests the same way. I also considered seeding scheduled state through a real scheduler task instead of setting it. But the "no row" case depends on a task number that has no catalogue row, which a real task would not give. So the core gets explicit setters for the scheduled flag, the task number and the scheduled end, and the tests call those.

A few details matter. The tuner accessor has to return a reference, not a copy, because the fixture's Tuner() returns CTuner& and the tests and the dialog tune through it; a copy would silently tune nothing. The device-present and scheduled getters should keep returning the same int-like values, since the tests compare them with 0, 1 and nPresent. The record-file getter can return the string or a const reference; the closing test copies it into a local std::string before DestroyWindow, so either works. In the dialog, the direct input-mute call in DestroyWindow becomes a dedicated mute-input call on the core, so the order of muting and of stopping device notices stays as it is.

Beyond this file, the core header needs the new accessors and setters. The dialog's destructor, OnInitDialog, DestroyWindow and its tuning helpers switch to them. The core unit tests and the end-to-end recording test, which also read the file list, the audio graph and the recording flag, change the same way. I still need to check any other dialogs or tool windows that might touch the core's fields.

No test should change what it asserts: each one should pin the same outcomes through the new interface. That covers tuning to the stored frequency once the receiver is plugged in, the scheduled task's flag and memo being set and then cleared, a scheduled start that recorded nothing leaving the next recording to the user, the demo menu toggling device presence, and the record file still being catalogued when the window closes. If all of them pass unchanged apart from how they reach the core, the refactor has kept the behaviour.